Each platform interface declares a static makeDefault that silently binds it to one backend. The display shell's default does nothing, so forgetting to install a real shell fails quietly. The program should choose its backends in one visible place, and tests should pass their own.

Today every platform interface, DisplayShell included, carries a static makeDefault. For most interfaces a Linux source file defines it, and the declaration usually carries a comment naming the backend. DisplayShell's default is a placeholder: until the shell calls platform::install, nothing runs and toasts go nowhere. That hidden fallback is the trouble. A missing install gives no error, and tests cannot easily tell which implementation they are getting. I am removing makeDefault from DisplayShell and from the other interfaces, Backlight, HttpClient, WindowSystem and the rest. The Linux definitions become plainly named free functions such as makeWindowSystemX11 and makeHttpClientCurl, declared in a LinuxBackends header. The place where the program builds its world then picks each backend openly.

For DisplayShell there is no Linux constructor. The comment now says the program's world installs the shell's own, and tests install the recording shell. I still need to find and remove the DisplayShell::makeDefault definition, along with any install path that fell back on it, and update every caller of makeDefault. A test should confirm that display code reaches only the installed recorder. I also want to check what happens when no shell is installed, because the old do-nothing fallback is gone.